Every write path decides the error number for a failed write on its own, each repeating the rule that a full disk gets its own number and anything else keeps the layer's refusal number. That number also lives apart from the other error numbers. There should be one rule and one place for the disk-full number, so the write paths cannot drift apart.

Today the SQLite write path's RaiseWriteFailure picks vb::kDiskFull when the cause is DiskFull and otherwise keeps the SQLite-derived number. The file-writing layer does the same with err::PathFileAccess, and the document layer's RaiseForErrno does it with err::FileLocked. So the rule is written three times, and kDiskFull (61) sits in the write-cause header instead of the error-number list. I want to move 61 into the error numbers as err::DiskFull and add one function, WriteFailureNumber(cause, refused), next to WriteFailureText. Each caller then passes its own refusal number. This keeps each layer's refusal number as it is, which an inline constant alone would not settle. I am also removing an empty namespace split in this file while I am in it.

The Other cause still returns early here, so SQLite's own error handling stands. Nothing else that uses kDiskFull should be left behind; the full-disk tests should expect err::DiskFull and still check the message that names the file. They should also confirm that a refusal keeps the layer's number, for example 3051 for FileLocked.